Engines asked for moves or suggestions are always told komi 0, whatever komi the game uses. Their play and evaluations are therefore off in any game with real komi. The engine should be told the game's komi. When the komi changes, engines already set up should learn the new value without a restart.

Today the session's setUp hard-codes "komi 0" as the last setup step, and the engine port's interface comment says positions are given "komi 0". A game with any other komi is misdescribed to the engine. I will keep a komi value on the session, 0 until set, which setUp sends. I will also remember what the engine was actually told, or nothing before setUp. That way bringTo can send a fresh komi command to an engine that was set up under an old value. I prefer this to tearing the session down and setting it up again, which would lose the moves the engine has already seen. end must clear the told value.

The port has to pass the komi both to its current session and to every session it starts, so it keeps its own copy. The number must be formatted without depending on the locale. A refused komi is tolerated: the engine simply plays on. A cancelled wait returns empty. Tests should pin down the setUp command text, a resend after the komi changes, and no resend when it is unchanged.